The game code reaches into the app layer for its shared services bundle: the game 7 score header includes "app/Services.h" and takes an app::Services. Games should depend only on their common layer, not on the application that hosts them. The score-table function should keep working exactly as it does today.

Today the game 7 score header includes "app/Services.h", and controleerTopVijf takes a const app::Services&. The same holds across the other games: frmRaadwoord3 through 7, frmScore1, frmScore2 and the level screens all store or accept app::Services. The test fakes derive FakeMainMenu from app::MainMenu. So the games layer depends on the application layer, even though the bundle only carries dialogs, sound, music, random, paths and a main-menu interface.

I am moving that bundle into games/common/Services.h under the games namespace, next to ScoreTable and KeyQueue. I am doing a full move rather than a forwarding alias, so that no game header keeps an app include. The change is a pure signature change: controleerTopVijf still builds a games::ScoreRecord and calls games::checkTopFive with services.dialogs and the score path. Every constructor, member, toonKiezer and toonNiveau has to switch to games::Services, and the fakes must aggregate-initialise games::Services in the same field order. The app code that builds the services still needs a look. The existing tests should still compile and pass unchanged in behaviour.